The team colour button in the teams window opens a colour picker, but the picker does not use or keep the custom colours the user has put together. Custom colours marked while choosing a team colour are lost, and the picker never opens with the ones already saved in the shared state. The picker should open on the team's current colour with the title "Select the team color", start with the saved custom colours, and pass back any the user changes. Cancelling should leave the colour as it was, and the colour should only be written on save.

Right now cmdCOUL_Click calls QColorDialog::getColor with the team colour, converted by the local toQColor helper, and the title "Select the team color". It passes the result, or teamColour_ again when the result is not valid, to oColorDlg_ColorChanged, which stores it in state_.PickedColour. It then applies that with setTeamColour. The picker is never given state_.CustomColours, and nothing is read back from it. oColorDlg_CustomColorsChanged takes a 16-entry array, but it is only a plain method and nothing calls it from this dialog. So the custom colour slots the user fills in go nowhere.

The project already has a CColorDialog wrapper with ColorChanged and CustomColorsChanged signals, an initial colour, a title, position, flags and a custom colour list. It is probably what the rest of the app uses, so I drive it from cmdCOUL_Click instead of repeating that logic on top of the static getColor call. I keep it in a unique_ptr member for as long as Show(true) runs. That way oColorDlg_CustomColorsChanged can drop its parameter and read CustomColors() from the open picker, guarded by a null check. The reset after Show ensures a late signal finds no dialog. I still need to check that ColorChanged reports the starting colour after a cancel, since setTeamColour(state_.PickedColour) depends on that. The toQColor/fromQColor helpers move to a shared colour header as ToQColor/FromQColor, so both the window and the test can convert between the packed int and QColor.

Edge cases: a cancel must leave the team colour unchanged. The packing puts red in the low byte, so pure blue is 0xFF0000 and pure green is 0x00FF00 (65280). The picked colour must stay in memory only, not in the file, until cmdSAVEEQUIPE_Click. Selecting another team and coming back must restore the stored colour, 8438015 for LYNX.

The old test called oColorDlg_ColorChanged and set PickedColour by hand, so it never touched a real picker. The new test clicks the button and uses a zero-delay QTimer to find the active modal QColorDialog. It checks that the dialog opens on 8438015 with the expected title, sets custom slot 2 to blue, picks green and accepts. It then asserts TeamColour() is 0x00FF00 and CustomColours[2] is 0xFF0000. After that it checks that a rejected pick changes nothing and that the file is untouched before save. It also checks that switching teams discards the choice, and that picking again and saving writes 65280 into the LYNX record.